Tests and embedders can swap out most platform facilities through InstallPlatform, but network-change events, session events, process launching and tethering cannot be replaced. Code using those facilities always hits the real Linux implementations. They should be overridable like the rest, so the code can be tested in isolation.

InstallPlatform saves the current Platform as the previous value. It then copies each non-null pointer from the replacement into g_current, and does this field by field for instance_channel, dialer, process_list and the others. The Platform struct is gaining network_events, session_events, process_launcher and tethering pointers, each defaulting to nullptr. Unless InstallPlatform copies them too, a replacement that sets them is silently ignored. I add one null-checked assignment per new field, matching the existing pattern, rather than copying the struct wholesale. A wholesale copy would wipe facilities the caller left null, and the null-means-keep rule is what lets callers override just one piece. I also sort the platform/linux includes alphabetically while I'm here.

This file's g_current probably also needs real Linux defaults for these four fields. Without them the fields stay null when nothing is installed. That still needs a look, along with any accessors for them. A test should install a Platform that sets only, say, tethering, then check three things. The current tethering is the fake, the other fields are unchanged, and restoring the returned previous value brings the original back.